The project has several integer and number parsers that follow different legacy rules, but their generic names hide which rules apply. One is `ParseInteger` in the config code, next to others such as `ReadDecimalInteger`, `DigitsToInt` and `TextToMoney`. Callers can easily pick the wrong one. Each parser's name should say which behaviour it implements, so the INI reader's Delphi StrToInt rules are clear where it is called.

In the config code, `ParseInteger` handles leading blanks, an optional sign, decimal digits, and `$`, `x` or `0x` hexadecimal. Hexadecimal takes the full 32 bits, so `$FFFFFFFF` gives -1. `IniFile::ReadInteger` uses it and falls back to the default when parsing fails. Nothing is wrong with the behaviour. The problem is the name: it reads like a general-purpose integer parser, while the calculation code has its own strict or trimmed readers. Someone reaching for "the integer parser" could get hex acceptance and Delphi overflow rules they did not want. I am renaming it rather than adding a wrapper or an overload, because a second name would keep the ambiguity alive.

Along with this rename, I am also renaming the header declaration and the `IntegersFollowDelphiStrToInt` test calls. Then I rebuild, so the compiler finds any other callers of the old `ParseInteger`. Those still need a look. The parsing logic stays exactly as it is. The existing test cases should keep pinning it down: hex wraparound, the `INT32_MIN` bounds, rejection of trailing blanks and leading tabs, and `ReadInteger` trimming and defaults.